Every 3D element reader, including cone, cylinder, ellipsoid, sphere, prism, cube, the push/pop transforms, faces, lines, circles, polylines, extrusions and revolutions, reports failure by writing into a DString error that the caller passes in by reference. Most readers ignore that argument, and callers have to check a side-channel string to learn whether parsing worked. Parse failure should instead be the return value of reading an element, so callers can see it directly and cannot overlook it.

Right now the virtual Lee on the element hierarchy takes parameters, a DString& error and the read state, and returns void. The cone, cylinder, ellipsoid and sphere readers leave the error argument unnamed and never write to it. They parse through LeeCentros or LeeCampos with a message such as "Error reading Cone", so any failure probably surfaces there and not through the out-string. The extrusion helper LeeRuta has the same problem: it returns bool and appends its message to a passed-in string. I am moving the whole family over to TResultado<void>. Doing only these four classes would not compile, because the signature is a virtual override. So every derived declaration has to change together: prism and cube, the push scale/trans/turn and pop elements, quad, triangle, line, circle, polyline, extrusion and revolution. The base declaration in TElementoObj3D and every call site of Lee also need a look.

In this header only the declarations change. In the implementation files the successful readers end with return {}. The exact form the error side of TResultado takes in the readers that can fail, such as LeeRuta needing two point:scale pairs, still needs checking in its implementation. Tests should confirm that valid cone, cylinder, ellipsoid and sphere lines come back as success and fill in the radii as before. They should also confirm that a malformed extrusion route comes back as an error result with its message and not an empty string.